Every record the relay sends goes through the queue, and the worker thread has to be woken to write it. At a device's pace that wake-up is most of what each record costs. When nothing is waiting ahead of a record and the client can take it immediately, the dispatch thread should write it directly. Records must still arrive in order, and the dispatch thread must never block on a slow client.

Right now the socket endpoint is driven by one thread only. Wait just polls, and Send writes the whole buffer, waiting while the client's buffer is full. Only Wake and Cancel may come from other threads. So the dispatch thread can only queue a Packet and wake the worker. I can't let the dispatch thread call Send, because Send waits and would stall dispatch behind a slow client. Instead I'll add a write that never waits: it uses MSG_DONTWAIT with MSG_NOSIGNAL, retries on EINTR, and returns how many bytes went out. On any failure it returns 0 and leaves reporting to the worker's Send, which finds the failure again, so the endpoint's client state stays owned by the driving thread.

To make that call legal from another thread, the worker holds a mutex over the client for its whole run and releases it only while asleep. Wait and Poll take an optional pointer to that lock, unlock it around ::poll and take it back afterward, so existing callers are unchanged. In the relay, the dispatch thread only try-locks, and writes only when the queue is empty and no leftover exists. A partial write leaves the rest of the record as carry, which the worker sends first. That carry is cleared when the client goes, so the next client starts at a record boundary. Tests should pin down four things: record order across partial writes, that dispatch does not block when the client's buffer is full, that a sleeping worker does not hold the lock, and that a new client never sees a torn record.